The blog screens hand their data to QML as loose variant lists and maps built straight from the shop's JSON. When a field arrives as a number, null, list or object, the post cards and the post page show raw or odd values. The goal is for every card field (id, title, image, description, reading time, comment count) to reach the view as plain text. Numbers should print normally and non-scalars should come through empty. Cards should keep the shop's order.

Right now PostScreenModel keeps a std::optional<Post> and exposes postTitle, thumbnail, timeStudy, commentsNumber and content as separate properties, of which thumbnail, timeStudy and commentsNumber each unwrap the optional. The styled body is built in fetch with styledRichText, stretchTables and shopTextCss. morePosts is json::toVariant of the "more_posts" list, so whatever JSON types the shop sends go straight into QML. The category and blog screens do the same with their lists.

I want one typed PostInfo value, read once in fetch from the parsed Post with the language flag. Until the post loads it holds empty texts, so share() can check m_post.shortLink directly without testing for null. I'll move the rich-text styling out of this file into that reader, which lets the rich_text and shop_text_css includes go. morePosts becomes a RowsOf<PostSummary> filled by readPostSummaries and exposed as a CONSTANT model pointer; fetch resets it instead of replacing a list. That is a better fit than keeping QVariantList and sanitizing each map, because delegates read roles and every screen can share the same summary reader. The header, the category and blog models, and the QML that binds to postTitle and the other removed properties all need updating. That QML still needs checking.

Tests should read rows by role name and pin down several cases. Texts pass through unchanged. Numbers appear in printed form. Null, list and object values become empty. An entry that is not an object keeps its place with empty fields. Input that is not a list yields no rows.